The start-up allocation test runs the real server binary in a child process with one allocation made to fail, and it does the whole thing by hand. It sets up temporary files for stdin, stdout and stderr, forks, redirects, sets the environment, execs, waits and reads back the output. Other server tests will need to start the real server the same way, with their own environment, and copying this block each time invites drift. I want one shared way to start the server and collect its status, output and errors, and this test should use it.

Right now the allocation test file defines its own `Started` struct, with a status, output and errors. It also has a `readAll` helper that rewinds a FILE* and reads it to the end, and a `startFailing` function that does all the process work inline. That function fills a tmpfile with the input, forks, dup2s the three tmpfiles onto the standard descriptors, sets `LD_PRELOAD` to `VAKORU_FAILING_AT_START_UP` and `VAKORU_FAILING_ALLOCATION` to the failing number, execs `VAKORU_SERVER`, and `_exit(127)`s if the exec fails. The parent waits with an EINTR retry, records the exit status only when `WIFEXITED`, and otherwise leaves it at -1. Only the two setenv calls are specific to allocation failure. The rest is generic plumbing for "start the server on this input and capture what it says".

So I'm moving the generic part into a shared fixture header under tests/server/fixtures. It will hold a `testing_server::Started` with the same three fields and a `startServer(path, input, prepare)` function. `prepare` runs in the child after the redirects and before exec. I made it a callback that returns bool, so setenv can fail and the child can bail out instead of running the server with a half-set environment. A plain map of environment variables would cover this test, but a callback is more general: a later test might want to change the working directory, close descriptors, or set rlimits. `startFailing` shrinks to building the number string and passing a lambda that sets the two variables. The lambda captures `number` by reference, which is fine because `startServer` returns only after waitpid, so the string outlives the child's use of it.

The fixture has to keep the current behaviour exactly, because the StartUp test leans on it. The status must stay -1 for a signal death, and an exec failure must still show up as a distinguishable exit code. If `prepare` returns false, the child should `_exit` with a nonzero code rather than fall through. Two more details matter. The tmpfile failure path should still return a default `Started` with status -1. The input file has to be flushed and rewound before the fork, or the child reads nothing.

The `Started` and `readAll` definitions come out of this file, and every `Started` in the StartUp test becomes `testing_server::Started`. The comment on `startFailing` loses its note about status -1 on a signal, since that contract now belongs in the fixture header's documentation. The includes for fork, waitpid and the like may no longer be needed here, but other code in the file might use them, so I'll check before removing anything. The fixture header, and a source file if I split it, must be added to the test build so it compiles and links into this target.

The test needs no new assertions. It should still find the plain run's status 0, the greeting as its output, and an allocation count in its errors. For each numbered failure it should still see either the "Out of memory at start-up" exit with status 1 or a refused request after the greeting. If those all hold, the fixture behaves the same as the inline code did.